The main window can open a card image, or cut a scanned sheet by a template. Neither helps with a phone photo of a card, or with a sheet that has no template. Users want a Find Cards command in the main window's command row, with Ctrl+Shift+F as its shortcut. It should locate the cards in a chosen picture, let the user check them, and open the accepted ones as cards. This saves cropping each picture by hand before loading it.

At the moment buildControls creates the command buttons through the local button helper and wires each clicked signal to a frmMain slot. layOutControls then puts load, load template, resolution, preferences and the trial button into the commands row. I add a findCardsButton_ the same way, placed beside the two load buttons, and connect it to a btnFindCards_Click slot that forwards to the scanner controller. That keeps the window a thin front, as with every other command. The controller opens the file dialog, runs the search in the background, shows the modal check dialog and remembers the last card size.

The button needs a visible shortcut, so I set Ctrl+Shift+F on it and repeat the keys in the tooltip so users can find them. The member has to be declared in the header next to the other button pointers. The composite check also has to disable it along with load and scan while the line is shown, otherwise it could start a load-like command at that point. A test, probably through the screenshot tool's --find mode, should confirm that the button appears in the command row and that clicking it or pressing the shortcut opens the check dialog. It should also confirm that accepted cards open in the window, and that the button is disabled while the composite is shown.